The padding command's tests check only what it prints about its target, and only for a data source that points at the SQLite file by the path the fixture already uses. Two things are unproven. If a data source names the SQLite file relative to the working folder, the report should still show the absolute file path. And each database should have one lasting identity that does not depend on how it was reached: the absolute file for SQLite, and address, port and database (or the local socket) for PostgreSQL. Later runs need to recognise the same database, so both behaviours should be covered by tests.

Today the `target()` test builds a clean library and runs the command against the fixture's data source, `m_dsn`. It checks that the output starts with that data source name, that the SQLite version line matches, and that the file line shows `m_file` with no login and a card length of 9. Because the fixture's data source already names the file in full, the test cannot tell whether the command resolves the path or just echoes it back. The PostgreSQL test checks the first five output lines, covering address or socket, version, database and login. Neither test says anything about how a database is keyed across runs.

The lasting identity matters because anything recorded about a database, such as past runs, has to be found again later. A key taken from the data source name would break as soon as someone renamed the data source or pointed a second one at the same file. A key taken from a relative path would depend on the working folder. So for SQLite the key should be the file as an absolute path, prefixed so it cannot be confused with another kind of server: `sqlite:` followed by the path. For PostgreSQL it should be address, port and database, with `local` standing in for the host when the connection uses a Unix socket.

To test the relative case, I switch the working folder to the test directory. Then I register a new data source whose Database field is only the file's name, taken with `QFileInfo(m_file).fileName()`, and write it into the settings as the default with an empty login. The run and a separate connection both happen while that folder is current. I restore the previous folder before any `QCOMPARE`, because a failing compare returns early and would otherwise leave later tests in the wrong directory. The printed data source must now be the new name, while the file line must still read the absolute `m_file`. The identity comes from opening a `LibConnection` on the same data source and asking the server identity query for `databaseKey()`. I keep the connection in its own scope so it closes before the checks.

On PostgreSQL, inside the existing data-driven test, I open a connection with the test user and the password taken from `NORVEL_PG_PASSWORD`. I compare the key against `postgresql://host:port/db`, building it from the test's own host or `local`, the `NORVEL_PG_PORT` variable and `db.name()`. The port comes from the environment in both the socket and TCP cases. I should confirm that the identity code reports the port the same way for a socket connection, since the expected string assumes it does. This check also has to finish before the lock section starts, so that it holds no session that could disturb the lock-timeout checks.

The comments above both tests need updating to say that the database has a lasting identity, and the one above the SQLite test also that its file is reported as an absolute path. The test file also needs the connection and server-identity headers, plus `QFileInfo`. How the command itself resolves the relative path is probably handled elsewhere; this test only pins the observable result.